Saving a program over an existing file can change that file's permissions. A read-only program file saved by a user who may write anything, such as root, comes back writable after the save. Saving should leave the file's permission bits exactly as they were. Only the contents should change, so that files meant to stay read-only keep that protection.

WriteFileBytes resolves the target with FileToReplace and refuses empty paths and directories. It then writes through QSaveFile, which writes beside the target and renames over it on commit. The current comment assumes QSaveFile carries over the old file's permissions. The catch is that QFileInfo's "user" permission bits describe what the current process may do, not what the file allows. QSaveFile copies those bits too, and setting them sets the owner bits. For root, ReadUser and WriteUser are effectively on, so a read-only file gains owner write after a save.

I'll record whether the target exists and its permissions with the user bits masked out, before opening the QSaveFile. After a successful commit, if the file existed and its masked permissions differ, I call QFile::setPermissions with the recorded set. I can't just tell QSaveFile which permissions to use, so fixing them up afterwards is the simplest route. New files are skipped because there is nothing to restore. The return value of setPermissions is ignored: the contents are already committed, so the save still counts as a success. A test should save over a read-only file and check that its permissions are unchanged. That needs to run as a privileged user, or at least check that ordinary files keep their mode.